The header for the bits panel and `qzcalc --all` still declares its own classification of 80-bit extended floats. That covers the class enum with its pseudo and unnormal encodings, the class names, the classifier, the check for encodings the FPU rejects, and the operand validation every float calculation goes through. These now belong to the extended float type itself. Keeping a second copy here splits one definition across two places. The bits header should rely on the float's own classes.

This header declares FloatClass and its nine members, with four encodings that the x87 rejects: pseudo-denormal, unnormal, pseudo-infinity and pseudo-NaN. It also declares FloatClassName, the two overloads of ClassifyExtended (one over payload bytes, one over a long double), IsRejectedEncoding, and ValidFloat, which throws FloatInvalidError. The implementation parses the bytes with its own Extended struct and Classify function. The panel's binary64 and binary32 rounding also runs on the FPU inside a saved float environment. The extended float type in wide/extended.h now has its own class, its own rounding and its own decimal conversions. So I delete all of these declarations and point the header comment at FloatClass in wide/extended.h.

Other code has to follow. The bits implementation takes Extended and kIntegerBit from the extended type, and it uses Negative() in place of negative(). AddRounded stops taking a long double, and the FPU and cfenv includes come out. Every caller of ClassifyExtended, FloatClassName, IsRejectedEncoding or ValidFloat needs checking: the machine's float operations probably called ValidFloat, and they still need to fault on rejected encodings through the new type. The tests build values with a renamed helper, FloatValue, and compare against v.f().Class(). They should still cover every class, including each pseudo encoding and the pseudo-zero case that counts as unnormal. They should also check that rejected encodings show "invalid" for the binary64 and binary32 forms.